The 2D and 3D frontal remesher tests each define a near-identical probe subclass to reach the remesher's internal state for the shared apex-walk cases. The two copies should become one shared probe. Then the tests stay in sync and the shared cases header can be included normally at the top.

Right now each test file closes its anonymous namespace, includes the apex walk cases header partway through the file, and reopens a namespace to declare its own probe, ApexProbe2D or ApexProbe3D. Each probe subclasses the matching remesher, forwards mesh, builder and metric with an empty options argument, and exposes impl() through state(). The only differences are the base class and the dimension, so the duplication is pure boilerplate that can drift. I'll move a single ApexProbe template into the shared header in morvel::test, templated on the remesher, with a constructor templated on dimension so it accepts TriangulatedSurface, builder and Metric of either dimension. Since the base is dependent, state() must return typename Remesher::Impl& and call this->impl().

Both test files then include the header next to the other includes and call check_apex_walk_cases with test::ApexProbe of FrontalRemesher2D or FrontalRemesher3D. Impl and impl() probably need to stay reachable from a derived class, which is worth confirming. The tests that already exist remain the check: both walk tests must still compile and pass unchanged.